Right-clicking the main window shows the About entry, but the separator that should sit above it is never drawn; the menu folds it away because it comes first. The student should see the separator as intended, and the window's action list should stay as it is.

Today `OnInitDialog` gives the window a separator and an About action, then sets `Qt::ActionsContextMenu` so Qt builds the right-click menu from `actions()`. That menu is made internally, and a `QMenu` collapses a separator it starts with, so the separator is hidden. There is no handle on that internal menu to change this. I will stop using the actions policy and override `contextMenuEvent` to build the menu myself. My menu will call `setSeparatorsCollapsible(false)` and add the same `actions()`. When there are no actions, the event should be ignored so it passes on instead of opening an empty menu. The popup is deleted on close so menus do not pile up across right-clicks.

I will put the building step in a public `CreateContextMenu`, because a test can then check the menu without popping it up. That test should confirm the first action is a separator with a real height from `actionGeometry`. The existing test that checks `contextMenuPolicy()` against `Qt::ActionsContextMenu` has to lose that assertion. The header also needs a `QMenu` forward declaration.